The quantity stepper used in HealthDetailListView ("-"/"+" around a read-only number field) is built by hand, and ProductDetailView carries a near-identical copy with an extra "x10" button. Any change to how these buttons or the field look or behave has to be made in each place, and the copies can drift apart. The stepper should be built once and shared, so both views look and behave the same.

Right now HealthDetailListView's constructor creates dicBtn, numberTF and addBtn through addOutlet. It then loops over the two buttons and gives each one a tag from a running counter (0 for "-", 1 for "+"), a title, black title text, and a target that calls clickBtn(sender.tag). It also centers numberTF and turns off its user interaction, because the stepper alone sets the quantity. ProductDetailView repeats this almost exactly, using a pair array and a third tenBtn. I want a shared header in common with two helpers: one that builds a step button from an outlet name, title, tag and click callback, and one that builds the number field. Both views then pass the same [this](int tag){ clickBtn(tag); } lambda.

Passing the tag explicitly is clearer than the counter, but I have to keep the same values (0 and 1 here, 2 for tenBtn), because clickBtn switches on them. The field helper takes no name, so it probably hard-codes "numberTF". I should confirm that matches both nibs. Call order matters, since each outlet must exist before awakeFromNib runs. A test should check that tapping "-" and "+" still changes the quantity and that numberTF stays centered and non-editable.